The "Save as..." file choosers for whole presets and for FX unit presets each work out their own starting file. Each creates the preset folder if it is missing, makes the name legal and falls back to "Preset". Today that logic is written out twice and can drift apart. Both dialogs should suggest the start file in the same way, with one shared rule for how a name becomes a file name.

Right now saveFxUnitPreset calls folder.createDirectory(), so the chooser does not open in the folder's parent and offer the folder's name as the file name. It then uses folder.getChildFile with suggestedFxPresetName() plus fxPresetExtension. suggestedFxPresetName itself runs createLegalFileName on the trimmed name and returns "Preset" when the result is empty or only dots. The editor's saveAsStartFile repeats the same three steps for the archive extension, after stripping the trailing "*" modified mark. I want one helper, saveAsStartIn(folder, name, extension), that creates the folder, sanitises the name, applies the "Preset" fallback and returns the child file. Both callers then use it, from a small shared header.

That means suggestedFxPresetName gives back the raw preset name, or the type box text when the name is blank and a type other than item 0 is selected. It can now be empty, and its header comment has to say that an empty unit saves as "Preset". Any other callers of suggestedFxPresetName probably need a check, since they no longer get a legal, non-empty name. A test of the helper should cover the folder being created, illegal characters being cleaned out, and empty, whitespace-only and dots-only names becoming "Preset" with the right extension.